Saved site passwords sit in the profile file, where they are only lightly scrambled with a key that is no secret. If that file already exists with rights that let group or others read it, saving a password leaves it that way. Saving a password should always leave the file readable and writable by its owner alone, and it should stay so afterwards.

Today WritePrivateProfileStringA replaces the file whole and keeps the permissions it had, which the existing Ini test pins down. So a profile file created at 0644 stays 0644 after UpdateProfile writes the Password key. I don't want every INI write to narrow the rights, because that would break the promise that ordinary writes keep permissions and would touch files that hold nothing private. Instead I add a second platform entry, WritePrivateProfileSecretA, which writes the value and leaves the file at 0600. ProfileFile gets a WriteSecret wrapper that throws the same way WriteString does, and UpdateProfile uses it for Password only.

One edge case matters. The writer may skip the write when the value is already there, so the rights must still be narrowed when the same value is saved again. Later plain writes keep whatever rights the file has, so the 0600 should survive them.

The Ini test should start from a 0644 file and check that after a secret write the text is updated and the mode is 0600. It should reset the file to 0644, write the same value again and expect 0600, then do a plain write and expect the mode to stay 0600. A Profiles test should check the same outcome through UpdateProfile.